Three test-support headers each carry their own copy of the same shell helpers: one that single-quotes text for the shell, and one that runs a command and captures its combined output and exit code. The copies can drift apart. The tests should share one implementation, keeping their existing call sites working unchanged.

In this file, setuptest defines Quote, which wraps text in single quotes and escapes embedded quotes as '\'' , and Run, which popens the command with " 2>&1", reads it in 4096-byte chunks, and maps the pclose status through WIFEXITED/WEXITSTATUS, or -1 otherwise. The e2e header and the ntmtest header each repeat this logic almost word for word. Only the names differ: Command versus Result, Quote versus quote, and Shell filling an int out-parameter. I'm moving it into a single shell header under a testshell namespace.

I'd rather alias than rename callers. setuptest keeps Command as an alias of testshell::Result and pulls in Quote and Run with using-declarations, so NtfsInfo and the other callers compile untouched. ntmtest keeps its lowercase wrappers. e2e's Shell becomes a thin adapter. One behavior must hold: when popen fails, the code stays -1 and the output stays empty. Existing tests that run ntfsinfo should pass as before. The new header still needs adding to the test build.